The main window loads and sets its SVG window icon while the form is being built, before the window exists. That puts extra work on the path to the first visible frame. Startup should get the window on screen sooner, and the app icon should still appear on the window and in the taskbar.

Right now CreateComposition calls setWindowIcon with LoadSvgIcon("quantara") right after setting the design caption. That runs during construction, so the SVG is loaded and rendered before anything is on screen. The icon is never drawn inside the window. The window system only needs it once the native window exists. So it can wait until FormCreate, after Config->Init and LoadStoredSettings, next to where m_started is set. This follows the same idea as the nearby tray-icon comment, which defers work until after the first paint. I'm not deferring it all the way to the first paint, though. If the window starts hidden, the icon has to be set before it is first shown. Setting it in FormCreate covers both the visible and the hidden start.

One edge case: whether FormCreate runs before or after the first show() probably needs a look. If it runs after, Qt will push the icon to an already-mapped window, and that should still work. A test should check that windowIcon() is not null once FormCreate returns, both for a normal start and for a start-hidden start.